When a table file is copied over an existing one and the copy fails partway, for example because the disk is full, the target is left holding only part of the source. A failed copy should leave the target exactly as it was before.

Today CopiarArchivoTabla checks that the source is a regular file. It returns early if source and target are the same file. Otherwise it calls fs::copy_file straight onto the target with overwrite_existing. That call truncates the target before writing, so an interrupted copy leaves a torn file where the old table was, and the function still returns false. I'll copy into a sibling file named from the target plus ".copiando". Only after that succeeds do I fs::rename it over the target. A rename in the same directory replaces the target in one step, so the target is either the old content or the full new one. On any error I remove the temporary and return false. Copying to some other temp directory could cross filesystems and lose that one-step replace, which is why the temporary sits beside the target.

A stale ".copiando" from an earlier crash gets overwritten, because the copy uses overwrite_existing. Remembering the indices and reloading the open table still happen only on success. A test should make the copy fail and check that the target's bytes are unchanged and no temporary is left behind. It should also check that a normal copy still replaces the content.